Text typed into the game loses characters when a player types fast. Only the first key event of each frame yields a character. Shift is also judged from its state at the end of the frame, so something like "Jo" typed within one frame comes out wrong. Every key event in a frame should produce its character, with Shift applied as it was held when that key went down. Text entry should keep up with a quick typist.

Today TypedChar looks only at events[0], and returns -1 when there are no events or that event is not a key-down. It decides Shift with KeyDown(DIK_LSHIFT, 2) || KeyDown(DIK_RSHIFT, 2), which reflects the keyboard state, not the moment of the keystroke. A caller cannot ask about later events at all. Releasing Shift after "J" but before "o" in one frame makes "J" come out lowercase, and every key after the first is dropped. I want an index-based TypedCharAt(index) that a caller can loop over, from 0 up to eventCount. TypedChar then becomes TypedCharAt(0). The caps-lock handling through FollowsCapsLock stays untouched.

For Shift at a given event I reconstruct it from the buffer. Each shift key's state at the start of the frame is the opposite of its first event this frame, or its current keys[] state if it has no event. I then replay that key's events before the index. Left and right shift are tracked separately and ORed together. The index must be checked against both eventCount and kKeyEventBufferSize, because eventCount can exceed what the buffer holds, and the replay loops clamp the same way. A test should type "JoE" across shift changes within one frame. It should also check that TypedCharAt(eventCount) returns -1, and that Shift held since an earlier frame applies from the first key, with a lowercase letter after it is released.